The end-to-end and widget tests call the main window's own methods directly: GetCheckedHashTypes, FileList, IsWorkerBusy, StatusText and AddPaths. This keeps those members public on the window only so that tests can reach them, and every test is tied to the window's public surface. The window's public interface should be free to shrink or change without breaking the suites. The tests still need to read the checked hash rows, the status text, the file list and the busy state, and to add paths. This matters so the window can be refactored without tests dictating its API.

Today the sequence tests reach straight into FormMain. They call GetCheckedHashTypes() to compare against Settings->HashTypes, FileList().Count() and IsWorkerBusy() inside qWaitFor lambdas, and FileList().GetItem(0) to get at the queued item. Other suites do the same with StatusText() and AddPaths(). Some of these ask what the user sees, such as which checkboxes are ticked and what the status line says. Others reach internal state: the file list, whether the worker is busy, and adding paths without a drop or a dialog.

I want to split these two groups. The visible facts belong with the existing Parts(FormMain) helper, which already exposes HashRow, ListBox_Messages and ProgressBar. So CheckedHashTypes() and StatusText() go there and are read from the widgets, the way a user would. The internal state goes through a dedicated test-access object. Call it TFormMainTestAccess, built from a reference to the window, with a MainWindowAccess(*FormMain) helper for one-off calls and M.Access() on the fixture. That object is the only thing allowed to touch the window's private members. It is probably a friend, or reaches them through a narrow hook; I still need to settle which. I considered keeping the methods public and marking them test-only, but then tests would still shape the window's API. A single access type keeps that coupling in one spot.

Inside the qWaitFor lambdas I build one const TFormMainTestAccess per poll and read both Count() and IsWorkerBusy() from it. That avoids building the helper twice in the condition and keeps the lambda readable once it spans several lines. FormMain is a global that the program sets during Start(). These lambdas run only after Program.Start(), so dereferencing it there stays valid. In the closing test, InHand still takes the shared item from FileList().GetItem(0) before close(). That is what lets the test inspect the item after the worker stops, and the access object must return the same shared pointer rather than a copy.

Beyond this file, the journey, screenshot and worker/command suites need the same swap. Parts(...).StatusText() and M.Ui.StatusText() replace the form's StatusText. M.Access() takes over AddPaths and FileList in the fixture. After that the form's public members can be trimmed, and the compiler will point out any caller I missed. CheckedHashTypes should build its set from the HashRow checkboxes so it matches what the user sees.

The tests should keep pinning the same behaviour as before. A first start checks every type, and a restart checks exactly SHA1 and ED2K. Command-line paths are queued only after the first show, with a 32-character MD5. Closing mid-hash saves settings and stops the worker, leaving the item in hand.